The data members in our database classes do not follow one naming style. The vertex owner's item array, like most plain members across the stubs, the database implementation, objects, entities and meshes, still uses the older camel-case "m" prefix, while the style we are moving to wants an underscore after the prefix for plain members. Pointer members keep their "mp" form. The vertex owner should follow the new style so the codebase reads consistently and new code has one obvious pattern to copy. Behaviour must not change at all.

AcDbVertexOwner holds the sub-entities (the vertices) of its owner in a public AcArray of AcDbEntity pointers named mItems. Every method works on it: the destructor deletes items that have no stub, copyFrom clones each source item, discards the copies of erased ones, marks the rest closed and gives them a pending owner, the add path appends, newIterator copies the array into an iterator, getOwned collects stub-less items, setErased sets the erased flag on each one to the given value, and the live and liveMutable templates filter out erased items after a cast. None of this logic is wrong. The need is only the member's name.

The convention elsewhere is moving plain members from mFoo to m_foo: the stub's handle, slot and generation, the database implementation's serial, stubs, handle map and table ids, the object's reader, notifier, writer and erased flags, and the entity's colour, layer and linetype members. Pointer members such as mpStub, mpPendingOwner, mpDb and the mesh's mpVertices keep the mp prefix. So mItems becomes m_items, and that is the whole of it for this class. I am not reworking the class further, for instance making the array private behind accessors, even though the public member hints at it; that would widen a pure rename into an API change and mix two kinds of review.

Because the member is public, code outside the class probably reaches into it. The vertexExtents helper takes a const AcDbVertexOwner and is likely to read the array directly, and the polyline and mesh classes that own an AcDbVertexOwner through mpVertices may do the same. Every such reference still needs a look and must be renamed in the same change, or the build breaks. The compiler will catch those, since the old name simply stops existing; there is no risk of a silent fallback to some other symbol, as nothing else in the class is called mItems.

There are no behavioural edge cases to weigh, but I want to be careful that the rename is mechanical and complete inside the class: the destructor's stub check, copyFrom's reads of the source array and its appends to the new one, and both template filters must all point at the renamed member. A half-done rename inside a template member that is never instantiated in some build could hide until later, so I will make sure live and liveMutable are covered too.

For testing, nothing new is needed beyond a clean build of every file that includes this class. The existing tests around cloning a mesh or polyline, erasing and unerasing, iterating vertices and computing extents should pass unchanged, which is the evidence that only the spelling moved.